Answering the question about updating the levels file after a save (whether it "holds other levels") does not finish the way other answers do. The answer returns early, so the editor's common end-of-answer handling never runs for it. Yes, no and Escape should all end like any other answer, including when the program file is saved but the levels file cannot be written. That failure message must stay on screen.

In `answer`, the `edit_mode::update` branch calls `answer_update` and then returns 0 at once. That skips the later checks and whatever the function's common tail does with the result. So a save confirmed through this question is reported differently from the other answers. I will make it one arm of the same if/else chain that already handles `asking` and the plain yes. A key that is neither an answer nor Escape still does nothing there. In `answer_update`, the failed-write path currently clears `quit_after_save` by itself. With the shared path, I need to check that the tail still keeps the editor open whenever status carries "was not written". I will keep the comment on that branch. The tests should cover three things: "Saved to KR_PROG.PRG and vellumix.lvl." after yes, "vellumix.lvl left as it was." after no, and the question asked again once the levels file is out of step.

While here, `caught` clears `reason` and appends to it while the log is scanned, so it writes into the caller's string more than once. I will collect the captured "ERROR ! " lines in a local string and assign `reason` a single time: "." when nothing was logged, otherwise ":" followed by the errors. The result stays the same, and the caller's string is touched only once.